The debris benchmark hard-codes material knowledge that has already drifted. It picks its three groups by bare indices (1, 5 and 7), converts a preset to the "Material" option value as preset + 2, and labels rows through the old name lookup. Its header comment and printout still say the debris timing covers four simulation passes, but the frame now runs a single one. If the material table is reordered or grows, the benchmark quietly measures and labels the wrong materials. It should select Solid, Gas Fire and Sparks by name, use the shared option mapping, and describe the passes it actually times.

The benchmark keeps a small list of groups. "falling" is preset 1, "rising" is preset 5 and "emissive" is preset 7. In Measure it sets the "Material" parameter to preset + 2, and it labels lines with debris::MaterialName(preset). All three rest on an assumed layout: the options list "None" and "Auto" first, and the materials sit in one fixed order. The test files that change alongside this one show the debris module now has debris::MaterialIndex(name), debris::MaterialOption(index) and debris::Material(index).name. They also show that MaterialIndex can be used in constant expressions, since the tests use it with static_assert. So the benchmark should use the same vocabulary rather than keep its own copy of the order.

For the groups I write debris::MaterialIndex("Solid"), "Gas Fire" and "Sparks". These are the names the binning tests also treat as falling, rising and emissive, so the benchmark and the tests stay aligned. The "+2" becomes debris::MaterialOption(preset), which keeps the None/Auto offset in one place. Both name lookups switch to debris::Material(g.preset).name. I could keep the numeric indices and add a comment, but that is exactly what drifted. I could also build the default groups by scanning for each shape's first material, but the three groups are picked on purpose for how they move, not for their shape.

There is an edge case. If a name were misspelt, MaterialIndex would probably return a negative value, and Material(-1) would misbehave at run time. The test files guard against this with a static_assert. Here the group vector is built at run time, so I rely on the names matching those the tests already assert. A check would be cheap if the function can be evaluated at compile time, but I am leaving it as it is. The "--all" path still loops over 0 through kMaterialCount and needs no change.

The text also needs fixing. The header comment says "four simulation passes" and the printed legend says "4 simulation passes". The live-switch test's comment counts "simulation, atlas, binning, plain pass and the shape's drawing program", so there is a single simulation pass now. I reword both to "the simulation pass" and "simulation + atlas + …". The rest of the legend ("90 of 96 slots planted") and the 16 x 16 row's wording stay as they are. This is a benchmark, so there is no new test. What matters is that it builds against the renamed API, and that a run prints Solid, Gas Fire and Sparks in the group rows.